Clip event handlers tied to input never fire. A movie's onClipEvent(mouseDown), mouseUp, mouseMove, keyDown, keyUp and keyPress "..." blocks are read and then sit unused, because only frame-driven events reach them. A keyPress handler also cannot tell which key it was written for, since that key is dropped while reading the records. Input handling needs a way to ask whether a clip has handlers for some input events and to run them, with key presses matched to the right key. Without this, interactive content built on clip events, such as games and drag UIs, does not respond at all.

Today FrameScripts keeps each clip's ClipActionRecord list in m_handlers, keyed by id. runHandlers walks that list and runs every record whose events mask matches, as long as the machine is not stopped. That is enough for enterFrame, load and the other timeline events. For keyPress it is wrong, though: the record parser skips the key byte, so every keyPress handler would run for any key. I am changing the parser to keep that byte in the record as `key`, taking it only when the body is not empty. Then I am splitting runHandlers into a runHandlersFor that takes a key. A negative key means any key, so runHandlers passes -1 and keeps its current behavior. The public entry points are clipEvent and keyPress, and keyPress numbers keys the way buttons do.

Input also needs a cheap query before it dispatches, so it can skip clips with nothing to run. handles() answers whether any record on a clip matches a mask, without running anything. Mouse and key events go to every sprite, not to one target. frameEvents already builds that set as the root plus collectSprites, so I am lifting it into a free clipsUnder(root) and reusing it in frameEvents. The input side can then hold the same shared_ptrs while handlers run and possibly remove clips. The root comes first, then its descendants.

runHandlersFor still copies the records before iterating, so a handler that changes the table does not break the loop. The key match applies to every record that passes the event mask, and that is only correct because the non-keyPress paths pass a negative key. Tests should check three things. A keyPress handler for one key ignores other keys. A record without the wide flag gets key 0. handles() is false for clips that have no entry in m_handlers.